The test helpers only work if the source directory is a compile-time string literal that can be glued onto other literals. Every test program should instead get the source directory as an ordinary string value. The zip differential helper, which starts the Python zipfile server, must keep working with that.

Today the helper keeps the server script path in a static constexpr const char* member, kZipfileServer. It builds that path by placing GLISSO_SOURCE_DIR next to a literal suffix, so it relies on adjacent string literals being joined. Once GLISSO_SOURCE_DIR is a string value, that no longer compiles. A constexpr const char* also cannot hold a string built at run time. The other test files are being moved to joining with +, or with a path operator, in the same way, so this file has to follow.

I'll drop the member and build the path as a local std::string inside the spawn function, just before filling in args. A static std::string member would also work. However, it would be set up at static-initialization time and would depend on GLISSO_SOURCE_DIR already having a value, which probably needs a look, so a local is simpler. The one edge case is lifetime: args keeps server.c_str(), so server has to outlive the posix_spawn call. As a local in the same scope, it does. No new test is needed. The existing differential tests should still start the zipfile server and get answers from it.